Several test fixtures each build a 24-bit picture by hand: they fill in width, height, stride and pixel buffer, then write the blue, green and red bytes in a nested loop. The copies vary a little and are easy to get wrong. Painting a test image should be one short call that names each pixel's colour, with the bytes the BMP writer sees unchanged.

In the overlay animation fixture's SetUp, a Picture is sized to four by two frames of 64 pixels. Its stride is set to width times 3 and its buffer is zeroed. A double loop then writes frameColour for each 64-pixel cell, with the single pixel at (0, 0) set to magenta 0xFF00FF, and stores the low byte first, then the middle byte, then the high byte. The sheet fixture, the scene test's writePicture and GameFolder::writeBmp each repeat this boilerplate, and each varies slightly: the magenta rule differs, and GameFolder steps through the flat buffer instead of by rows.

I'll put the work into one shared test-support helper. It takes a width, a height and a per-pixel colour callable, and it owns the stride and byte order. Each fixture then states only its colour rule. The helper must keep the same stride and the same low-byte-first order. It should probably also fill any row padding the same way, so that the written BMPs stay byte-for-byte the same. The sheet lambda needs its literal marked unsigned (0xFF00FFu) so that both of its return statements have the same type. The existing checks on frames and colour keys are what must keep passing.